In the device tree, the highlighted node does not always match the device the window is working with. One click or an arrow key moves the selection bar to another node, while commands such as "Remote ctrl" still go to the node shown in bold. When the program changes the device itself, on "Connect", a mode choice or a scan rebuild, the bar can stay on the old node. Technicians go by the highlight, so a write can reach a device they did not mean. Only the chosen device should look chosen. A click or an arrow key should move just the keyboard cursor, and only a double click or Return should choose.

Today `markTreeSelection` only sets the bold font on the chosen child of `IdTreeRoot` and clears it on the others. The tree's selection and current item are left to the widget's own selection handling, so Qt's default behaviour applies. A single click or an arrow key selects the node under it and paints the highlight there. The device the program uses, and so where a "Remote ctrl" write goes, is the bold one. That gives two sources of "chosen" that can disagree. The mismatch works both ways: when the window moves the choice in code, nothing moves the highlight with the bold mark.

My fix makes the program the only thing that selects. In `buildLeftPanel` I set the tree's selection mode to `NoSelection`, so mouse and keys no longer change the selection. Clicks and arrows still move the current item, which is the keyboard cursor, and that lets Return and double click work on the node the cursor is on. Then `markTreeSelection` clears the selection, sets the current item and selects the chosen child. A programmatic `setSelected` still takes effect under `NoSelection`. An index outside `0..childCount()-1` leaves nothing selected and does not touch the cursor.

I considered keeping single selection and snapping the selection back from a `currentItemChanged` or `itemSelectionChanged` handler. That would briefly paint the wrong node and would mean guarding against the handler re-entering itself. Making a single click choose the device is the other obvious option, but it would make choosing too easy to trigger by accident. A double click or Return is the deliberate gesture the tree already treats as "choose", so tying the marks to that keeps one meaning for the highlight.

The test has to pin down what the technician actually sees, not just `isSelected`. So it grabs the viewport and counts pixels in each row that are near the active or inactive `Highlight` colour. The tolerance is 16 per channel, to allow for the style's shading, and a row counts as highlighted when more than half its pixels match. That also stops the pale frame of the keyboard cursor from passing as a selection. Next to the pixels, the test records the bold mark, `isSelected` and the current item, and joins them into one string per node.

The gestures are a double click and Return on device 4, which should choose it and send the write there. A single click and an arrow key should move only the cursor, with device 1 still marked and taking the write. Three program-driven changes start from device 4 already chosen: "Connect", a re-emitted mode `activated` signal and `Btn_ScanID`. Each expects device 1 to come back as chosen, highlighted and holding the cursor, with the write going to 1. Mouse and keys go through `QTest` on the window handle, so they arrive the way the window system delivers them. Return and the arrows need the window to be active and the tree to have focus first.

Each gesture runs between poll passes of a real "Connect" on the simulated RS-485 line, with devices 1 and 4. The look is sampled after pass 3, and then the "Remote ctrl" picture button's `clicked` is emitted. It is emitted rather than clicked because the mode folder gives the picture no size. The test then checks that exactly one coil write to 0x5FFF goes out, and which device it addresses.